In the jump model, when the refit cannot estimate the jump, its standard error comes from the grid-search fit, and its tests use that fit's residual degrees of freedom. Today those degrees of freedom leave out the jump. They should count it, matching the report's, so the jump's t test and interval are consistent.

In GridSearch_WithJumpModel the fit handed to the refit sets first.q to w + 2k and first.residualDF to Nrows minus (w + 2k). The jump J is not counted in either. For q that is intended, because the refit's parameter count covers the intercept, slope, kinkmark locations and slope changes only. But residualDF is also the divisor of sse in the variance estimate. When the segment form cannot estimate the jump, the refit falls back to xtwx^- times sse / residualDF. The t test of the jump should then run on that same fit's degrees of freedom. That fit includes the jump column, so its residual degrees of freedom must subtract J as well.

So I subtract J in residualDF and leave q alone. I also update the comment to say why the two counts differ. In FitJumpAndLevel the jump test should use result.residualDF in the fallback case and keep df otherwise. The level test probably stays on df. A test should force the fallback, with jumpVector(2) at zero, and check that the jump's variance divisor and its test degrees of freedom are n − (w + 2k + J). It should also check that q stays at w + 2k.